Recognising a block's opening-tag line (like "<BLOC0027>", in any letter case) is only possible inside the block store's own source file, and wrapping lines between a block's tags is private. Code outside the store, such as an import that writes client blocks, needs both abilities. Today it would have to copy the logic and risk drifting from how the store reads and writes blocks.

Today numeroOuverture sits in an anonymous namespace and takes a const QString&. It returns -1 unless the line is exactly 10 characters long and ends in '>'. It then reads the four digits after the prefix with Blocs::numeroBalise and checks the first five characters against kDebutBalise, ignoring case. encadre is a private static of Blocs. Other code that needs to spot or write block tags, probably the new import and sort work, cannot reach either one.

I'll move numeroOuverture out of the anonymous namespace and make it a public static of Blocs. I'll also make encadre public in the header rather than write a second helper elsewhere, so the store has one definition of the tag shape. Taking QStringView lets callers pass slices and QStrings alike, and it lets me drop the QStringView(ligne) wrapping before left(5). The behaviour does not change: wrong length, a missing '>', bad digits, or a prefix other than "<BLOC" in any letter case still give -1. Callers inside the file keep working through implicit conversion. A test should check "<BLOC0027>" and "<bloc0027>" giving 27, and a 9- or 11-character line, or one with a non-digit, giving -1.